The draw path can fall out of step with the screen state it is chosen from. The software-render, pure-software, device-running, device-ready and screen-depth values are written directly all over the display code, and the path is chosen again only when someone remembers to ask. Entering a screen mode, for example, changes the screen depth without choosing the path again. Whenever any of these values changes, the draw path, and what it reports about device readiness and an 8-bit palette screen, should follow at once.

Today SelectDrawPath reads pureSoftware, softwareRender, directDrawRunning and screenBits from the ScreenState record and writes s.drawPath. It then calls Configure on the current path with directDrawReady and whether the depth is 8 bits, and the path caches that readiness in deviceSceneReady_, which EndDeviceScene reads. Any writer that skips the call leaves a stale kind and a stale cache. EnterMode, for one, assigns s.screenBits on every fallback branch and never selects again.

Calling SelectDrawPath after every write would fix the symptom but keep the trap open. I would rather have one setter, SetScreenFlag, that changes a single flag and chooses the path again in the same step. The state it writes is a value type on ScreenState, whose With returns the state with that flag changed and the kind recomputed, so the path cannot lag. I keep s.screenBits in step inside the setter because other code probably still reads the plain field. EndDeviceScene and a new PaletteScreen ask the state directly instead of a cached copy. CurrentDrawPath indexes its table by path.Kind().

Every writer of these flags has to move to the setter: the EnterMode branches, device creation, and probably start-up and shutdown. Readers such as MeasureFrameTime should ask path.PureSoftware(). Edge cases are the software renderer on an 8-bit device screen, which must pick kSurfaces, and pure software without the software renderer, which also picks kSurfaces. A test should walk a chain of single-flag steps through start-up, then set every flag both ways. After each step it should check the kind, device running, device ready and palette.